The chart's print preview, and the grid's too, can open partly off a small screen, or with its tool bar cut short when the style draws large icons. Users then lose buttons such as print or zoom. Both previews should open within the screen, showing the whole tool bar where the screen is wide enough, whatever the icon size. Tests should hold this for several icon sizes.

A chart preview test already checks that the page opens at a readable zoom, but nothing checks where the dialog itself lands or whether its tool bar fits. Large tool bar icons make the bar wider than the default dialog size, and on a small screen the dialog can reach past the screen edge. I want the same check for the chart preview and for the grid's print preview. So I am adding a shared helper in tests/common/PreviewOpening.h. It has two parts. One is a scoped ToolBarIcons setting, where zero keeps the style's own icon size. The other is a check that the opened preview lies within the available screen geometry and, if the screen is wide enough, shows every tool bar action. Each suite's test can then be a thin wrapper around the helper.

The chart preview opens modally from spBtnViewBmpClick, so I inspect it from a zero-delay QTimer::singleShot. There I take the active modal widget, cast it to ChartPrintPreview, run the check and reject the dialog. An opened flag catches the case where no preview appeared. The grid fixture can hand its opened preview to the check directly. I parameterise both over 0, 32, 48 and 96 and name the cases so a failure reads clearly. The preview's own sizing code probably needs a look too, to clamp to the screen and widen for the tool bar.